The demo player's tests only use hand-made demo files. Nothing checks the demos the build actually records and ships. A shipped demo could fail to load, could hold only one step, could fail to rewind to its opening position, or could end on a position that is not a win, and no test would notice. I want a test that walks every shipped demo through the demo bar the way a user would: open it, confirm it starts at step 1 with nothing to undo, jump to the last step, and confirm the game is won. It should also fail if too few demos were shipped.

The current DemoPlayerTest cases use the engine fixture and demo files written for each test, such as the missing-demo case that checks the counter reads "1/1". I want to cover the recorded demos in the built program directory. I will find that directory as the parent of BuiltCatalogue(), the same way the shipped-games helpers do. The test builds its own Engine from a FakePlatform, a SettingsRecord and a seeded mt19937_64. It fixes CardSize, ScoringSystem and ConfirmQuitGame so that no prompt interrupts the walk. It also builds a SavedGameCatalogue whose rules come from LoadGameRules with NoCustomGames(). That means including the settings record and custom games headers.

I will loop over game codes 0 to 99. Any code without a demo file at DemoFilePath is skipped. For each demo that exists, I set CurrentGame and toggle the demo on. The test then requires that no platform message was raised, that maximum() is greater than 1, and that the counter reads "1/N". It also requires that engine.history().undo is empty, which proves the player rewound to the first position. After that, last() should land on step maximum() with IsGameWon() true, and a second toggle leaves demo mode. A SCOPED_TRACE with the code makes any failure name its game.

Two edge cases matter. A loop that silently skips every code would pass on an empty build, so I will require at least 7 shipped demos, one for each classic game. Poker (SpecialGame 9) is trickier, because the engine counts a full grid as won. The recorder separately requires a winning poker score before it calls a demo won, so recorded poker demos should also satisfy IsGameWon here. That is worth confirming when the test first runs against the real build.